We are adding export of registry data to .reg files, in both the UTF-16LE and the UTF-8 form, and our text helpers do not support it well. A UTF-8 check only answers yes or no, so an export cannot say where the bad bytes are. There is no way to ask whether UTF-16 text holds a surrogate without its partner, which has no UTF-8 form. UTF-16LE output always comes back as a fresh string. Converting to WTF-8 is also slower than it should be on the plain ASCII names and paths that make up most of a file. We want these gaps closed without changing any existing results.

Right now Utf16ToWtf8 reserves one byte per code unit and runs every unit through the general branch that checks for surrogate pairs, even when the text is pure ASCII. IsValidUtf8 calls DecodeOne at the start of every sequence, ASCII bytes included, and returns only a bool. TextToUtf16LeBytes builds its own string. The new .reg writer lays the file out straight into one growing buffer. It has to name the offset of malformed UTF-8, reject names with lone surrogates when it writes UTF-8, and place UTF-16LE bytes at a position it already owns. None of the current helpers allows that.

I'll make FindInvalidUtf8 the primitive and have IsValidUtf8 just test it for emptiness, so the two can never disagree. ASCII bytes are skipped inline rather than passed to DecodeOne. For any other byte I save the index before decoding, because DecodeOne advances `i`. Saving it first means the reported offset is the byte that begins the bad sequence, as the header comment promises, and not the position decoding reached. Surrogates stay disallowed here. For UTF-16, HasUnpairedSurrogate steps over a high surrogate followed by a low one. It reports a high surrogate at the very end, a high surrogate followed by anything else, and any low surrogate that stands alone. IsHighSurrogate and IsLowSurrogate go in the header as constexpr, so the writer can use them too.

In Utf16ToWtf8 I'll scan the ASCII prefix, narrow it in one tight loop, and return at once when that covers the whole text. Otherwise I reserve room assuming up to three bytes per remaining unit, which is enough for the worst case, and run the existing loop from the end of the prefix. That keeps a single encoding path instead of a separate ASCII routine. TextToUtf16LeBytes becomes a wrapper over TextToUtf16Le, which writes into caller memory with room for twice the unit count. The header needs cstddef and optional.

Tests should pin down several cases. ASCII-only and mixed text must convert the same as before, including a lone surrogate surviving the round trip. FindInvalidUtf8 should give nullopt for valid input and report the lead-byte offset for truncated, overlong and encoded-surrogate sequences placed after some ASCII. HasUnpairedSurrogate needs a trailing high, a stray low, a reversed pair and a correct pair. For TextToUtf16Le, check the byte order and that an empty text writes nothing.